The financial year window shows dates two ways. The grid of years shows them in the user's regional short date. The message line after a refused update, and the question that offers to catch up a missed rollover, show them in ISO form (year-month-day). A user who reads "due on 2024-07-01" next to a grid that says something like "01/07/2024" has to translate one into the other, and may misread day and month. All dates in these messages should appear in the same regional short date the grid uses, so that the text and the grid agree at a glance.

Today `dueLine` builds its text for each `RolloverSchedule::When` case by passing the schedule's dates through a small file-local helper, `isoDate`, which calls `QDate::toString(Qt::ISODate)`. The catch-up question in `updateFromWindow` uses the same helper for the next year's start and end. So every date a user reads in these messages is ISO. The grid above formats its dates regionally, and that mismatch is the whole problem. The wording is fine. Only the date rendering is wrong.

The formatting should come from the services layer's `regional.formatDate`, because that is probably what the grid itself goes through. Using the same call keeps the two in step even if a user's locale setting changes. I could swap the `Qt::ISODate` argument for `Qt::DefaultLocaleShortDate` or a `QLocale` call inside `isoDate`. That would follow Qt's locale and not the application's regional settings, and it could drift from the grid. So I drop `isoDate` and its anonymous namespace altogether. In each function I define a local lambda, `shown`, over `regional.formatDate`. `dueLine` reaches the services through `globel_.services()`. `updateFromWindow` already has a `services` reference in scope. A lambda per function keeps each call site as short as before without adding a new member or free function that needs the services passed in.

Every case needs converting, or the line will mix formats: Today, Later, RolledOverToday, both Missed branches (catch-up still allowed, and past `listing_.next->end`), and the catch-up question, where the start date appears twice. The NoNextYear case produces no date and stays as it is. `next.row.Tag` is not a date and stays untouched. The header comment on `dueLine` should now say that its dates are in the regional short date, as the grid shows them.

A test should set regional settings that differ from ISO, for instance a day-first short date. It should then check `dueLine` for each `When` case against the expected text with dates formatted that way, including both Missed variants around the catch-up limit. It should also check the catch-up question's text through the dialogs stub. Its strongest check is that no ISO-formatted date remains anywhere in these messages.